While the app searches for the device after the serial port is lost, each search step rewrites status panel 1 with the current port settings. That hides the "port lost" notice. The notice should stay on screen until the port is open again, so the user can tell the link is down.

Right now ShowSearchStep calls frmPortSet->ShowSerial(settings) and then always passes SetPanel(1, …) the text from ComboBox1, ComboBox2 and ComboBox3 plus ",8,1,1". When the port drops, a notice saying so is probably written to the same panel. The next search step then replaces it with ordinary settings text, so the message flashes and disappears. I'm guarding that SetPanel call with PortLostShown so the settings text only appears while no lost notice is active. I keep the ShowSerial call unconditional, so the combo boxes still follow each step. I don't clear the panel or queue the message, because a flag is the smallest way to keep the notice up.

Other pieces need to line up with this. Whatever path reports the loss has to set PortLostShown. Whatever path reopens the port, probably through the new TfrmPortSet::ShowPortOpen, has to clear it and restore the panel. SerialLink::configure now calls onActivity when configuration fails while the port is lost, and I still need to check how that feeds into the flag. A test should lose the port, run several search steps, and check that panel 1 keeps the notice. It should then reopen the port and check that the settings text comes back.